The monitor tool's connection and volume listings are each written out in full, even though the code is nearly the same. Each one calls the library's list function, checks the result through Check (connections treat an empty result as an error, volumes allow it), walks the linked list into JSON rows, frees the list, and renders the listing. Only the node type, the library calls, and the fields in each row differ. I want the shared part written once, so that each listing says only what is specific to it and adding further node listings is cheap. Output and status handling must stay exactly as they are.

Today Connections and Volumes each declare a View, a count, a head pointer of their own node type, and an empty flag. Each calls Check with a lambda around its library call: Ext_ListConnDetails with emptyOk false for connections, Ext_ListVolumeDetails with emptyOk true for volumes. If Check returns a status of zero or more, the function returns that. Otherwise it sets the status to 0, builds a JSON array by following next pointers, frees the list with FreeConnListNodes or FreeVolsDetailsNode, and passes the rows to RenderListing with the matching listing descriptor. Apart from those choices and the JSON built per node, the two bodies are line-for-line copies. Other handlers in the project are being trimmed the same way, for example the name and record checks in the simulator handlers.

I will write a function template, NodeListing, templated on the node type and a row-builder callable. It takes the Reporter, the action name, the emptyOk flag, the list function as a plain function pointer of type int(int32_t*, Node**), the release function as void(Node**), the listing descriptor, and the row builder. The library calls are ordinary functions, so function pointers deduce Node cleanly from them. I could also pass them as generic callables, but that gains nothing and loosens the type connection between list and release. The per-row difference stays a lambda taking a const Node&, because each row's fields differ too much to be driven by a table. The connection row also needs SetTime for login_time after it is built, so it needs a lambda body.

The control flow has to stay exactly the same. The lambda given to Check still calls list with count and head, and the early return when the status is zero or more is unchanged. The list is released only after it has been fully walked into rows, and only on the success path, just as now. Rendering still goes through Rendered and RenderListing with out.output(). The JSON keys and values per row stay as they are: id, workstation, user, address, idle_seconds, bytes_read and bytes_written, with login_time set from value12 for connections, and name for volumes. The unary plus on the numeric fields stays so that char-like or bitfield values still promote before going into Json.

The template goes above Connections in the same file, so both callers can use it without a declaration. Connection, the single-connection view, and Files have different shapes, so I leave them alone. Whether any other listing in this file could use the helper is worth a look later, but I won't widen this change.

Tests should pin down that the connections and volumes output in each output format is byte-for-byte the same as before. They should also check that an empty connection list still takes Check's error path while an empty volume list does not, and that a failing library call still returns its status without rendering anything.